After a firmware update's end frame goes out, a real pedal restarts into the new firmware and can drop off the bus, sometimes before its acknowledgement is read. Today the tool cannot tell that restart from a failure. It should notice the pedal leaving, wait for it to come back, and report the version it then runs.

Right now the session can finish sending and then stops. Nothing covers the moment after the end frame, when the pedal disappears and reappears running new firmware. The caller can't tell "restarted into the image" from "vanished", and a missing end acknowledgement looks like a plain failure. I'll give LinkSession a method that takes the device path, a short notice window and an overall limit. It returns whether the pedal went away, whether it came back and answered, and the raw app version it reported. I'm returning raw bytes rather than a decoded string so the command side does the decoding and the comparison against the image. That keeps the session free of update policy.

The notice window only needs to cover a couple of device-information requests. The caller sizes it from the timer interval.

Inside the wait, relinking will fail until the link thread has let go of the old handle, and again while the pedal is off the bus. So I retry one tick at a time and compare the link count before and after to see whether a fresh link actually happened. A stop request or the deadline ends the wait. A pedal that never went away returns once the notice window ends.

Tests should cover four cases: the pedal stays, it comes back with the image's version, it comes back with another version, and it never returns before the limit.